The test fixture's helper that puts a restaurant table on the floor still sets a bare chair count on the table. Tables now get their seats from real Chair objects in the game layer. The fixture needs to build tables the way a level does, so tests exercise the real seating.

Right now the helper creates a Table, calls setNumChairs(chairs), sets the group, usedInGameplay and place, and adds it to the game layer. That gives a table with seats that exist only as a number. It probably no longer matches how tables find their chairs. The demo-level tests already look chairs up by names like "table1_chair1", which suggests the link is made through naming. I want the fixture to go through that same path and not poke a count into the table.

So each table gets a unique name from a fixture counter: "table1", "table2" and so on. The helper then adds that many Chair objects named "<table>_chair<k>", starting at 1, to the game layer. Last, it calls table->onLevelInitialized() so the table picks up its chairs, much as it would after a level load. The chairs have to be in the layer before that call. A test should check that a table made with N chairs seats N diners. With zero chairs, no chairs are created and the table is still initialized.